When an analytics backend refuses a batch with a client-side status (not 429 and not 5xx), the outbox logs a warning and reports the refusal to Crashlytics as if it were a fault in the app. A server's answer is not an app bug, so these reports add noise to crash reporting. The refusal should still be recorded, with the service name, batch size and status. It should be recognisable as a server answer carrying its status, and it should go through the app's error log like the other services now do.

Today sendBatch returns sent on success and retryLater for 429 or any status of 500 and up. For every other refusal it writes a qCWarning on the lcOutbox category. It then wraps a message in a plain AppException and hands it to CoreCrashlytics::logError before returning dropped. Because the refusal is a generic AppException, Crashlytics treats a server's verdict like a crash-worthy fault. The outbox also holds a hard CoreCrashlytics reference that it gets from its owners.

I'll make an UnusableAnswer that carries the refusal text and response.status. I'll pass it to the ErrorLogService instead of Crashlytics, which probably decides by exception type whether something counts as a fault. I'll drop the qCWarning and the logging category, assuming the error log does its own logging; that still needs a look. I considered keeping the Crashlytics reference and filtering by status before reporting. But the startup service, auth and the analytics adapters are all moving to ErrorLogService, and the classification belongs there, not in each caller.

The constructor takes a shared_ptr<ErrorLogService>. CoreAmplitudeAnalytics and CoreFirebaseAnalytics build from a nullptr singleton, so the pointer may be null at construction. I resolve it lazily from the ServiceLocator on the first refusal, the same way the sibling services do. That means the locator must have ErrorLogService registered before any batch can be refused. The retryLater and sent paths stay untouched. A test should feed a 400 response and check that sendBatch returns dropped. It should also check that the injected error log receives an UnusableAnswer with status 400 and a message naming the service and batch size. A 429 and a 503 should return retryLater and log nothing.